Received status, conversation type and media kind are handled as bare integers across the client code, such as receivedStatus = 1, type_ == 2 and kConversationType = 5. Readers cannot tell what 1, 2 or 5 mean. The values should have names so the code reads clearly and stays consistent.

Today the records archive test sets `m.receivedStatus = 1` on the message it copies and archives. The customer-service code uses the same literal for its notices and robot greetings. The chat screen compares `receivedStatus == 2` to hide the unplayed dot on voice messages, and tests `type_` against 1, 2 and 3. Only `ZVSentStatus` has names so far. I'm adding named values next to it in the same status header: received status (0 unread, 1 read, 2 listened, 8 server-marked), conversation type (1 through 8) and media type (1 through 4).

I'm keeping them as namespaced unscoped enums backed by qint32, like `ZVSentStatus`. That way they still convert to the `int` fields and the `QList<int>` that hold them, and nothing stored or archived changes. A scoped enum would need casts everywhere. In this test I'll include the status header and write `ZVReceivedStatus::Read`. The value is still 1, so the archived result the test checks should not change. The other files that use these literals get the same substitution.